The header for the books card screen doesn't follow the project's agreed formatting style. The wrapped declaration of the record-order QLineEdit fields breaks lines at a different width than the formatter produces. It should be reformatted to match, with no behaviour change, so that formatter checks stay clean.

The header declares all the record edit boxes in one multi-line QLineEdit statement, from txtTitolo through txtNote. The current wrapping breaks after txtGenere and after txtPosizione, which fits a narrower column limit than the one the project's formatter uses. Running the formatter would rewrap it and pull txtISBN, txtEtichetta and txtFormato up onto the earlier lines. The related sources are being reformatted as well: brace placement, include order, and lambda and string wrapping. Leaving this header untouched would keep it out of step and produce noise on the next format run.

I'm only rewrapping the line. The members, their types and their order stay exactly the same, so nothing about layout or m_fields ordering changes. The order matters because the comment says the fields are declared in record order. No new test is needed. The existing form tests should still pass unchanged, and a clean formatter check is the thing to confirm.